When the application cannot get a thread for USB event handling, opening a phone over libusb fails and leaves the phone's interface claimed and its handle open. The next attempt to open it then fails too. A failed open should leave the phone free, so a later attempt can succeed.

Right now `startEvents` creates its event loop thread with a plain `std::thread`. That means it does not go through the shared `WorkerPool`, which other parts of the app use to obtain threads. It also means a refusal to hand out a thread, such as the one `refuseThreadsForTesting` simulates, never reaches it. I'm switching it to `WorkerPool::shared().ownThread`, which probably throws `NoThreadError` when no thread can be had. The catch is that `open` calls `startEvents` only after it has claimed the interface. An exception thrown there skips the release and the close, leaving the device held.

I'll wrap the call so that any exception releases the interface, closes the handle and rethrows. That matches what the earlier claim-failure path already does. I'll catch everything rather than only `NoThreadError` so the cleanup doesn't depend on which error occurs. The `joinable` check under the mutex stays as it is, so an open that follows an existing loop won't start a second thread. A test should refuse threads, confirm that `open` throws, then allow threads again and confirm that the same phone opens.